When the player moves to the next slide, all of that slide's drawing happens at the moment it is asked for. On slides with heavy drawing this shows up as a visible pause at every slide change. The next slide should be ready by the time it is asked for, so the change feels immediate. What appears on screen must stay exactly what normal drawing would produce. If anything is drawn in the meantime, the slide must be drawn fresh as it is now. Debug runs should keep their usual tracing.

Today `ShowSlide` takes the `RenderState`, the model, the environment and the log, and draws slide `NewSlideIndex` straight onto the live layers. The host calls it only when the slide's turn comes, so the full cost lands on the transition. Once the next slide's background has been drawn, the player is usually idle, and that idle time is where the work can move. My plan is to copy the `RenderState`, run the unchanged `ShowSlide` on the copy with a quiet `DebugLog`, and keep the result behind a `shared_ptr`. I prefer this over a separate, lighter drawing path because ShowSlide stays the one place that knows how a slide is composed. A result that could differ from normal drawing would be worse than the pause it removes.

The hard part is knowing when a slide drawn ahead is still valid. I record a fingerprint of what the drawing depends on: the `cacheKey()` of the four layer images, `CurrentBackgroundIndex`, `BackgroundLayerIndex`, the `GraphicsState` and the layer size. A defaulted `operator==` compares the fingerprints, which means `GraphicsState` needs equality, and that still needs a look. Taking the result only succeeds when the slide number matches and the current fingerprint equals the stored one. Either way the stored result is emptied so it is never reused. Drawing ahead returns nothing in three cases, mirroring what ShowSlide refuses: an out-of-range index, a slide with no scripts, or bitmaps not yet created.

In the host, a single-shot timer starts after `DrawNewBackground`, but not in debug mode. When it fires, it draws the next slide only if that slide's background is the one in the layer. `ShowSlide` stops the timer, tries the stored result, and falls back to normal drawing. The test should pin several things down. A slide drawn ahead leaves the live foreground untouched. It is refused for another slide number and is cleared by that refusal. Once taken, it matches normal drawing in foreground pixels, graphics state and background index. A background script run in between makes it stale, and a slide without statements is never drawn ahead.